The screenshot tests still reach the task list straight off the app model, through `model->tasks()`. That accessor is going away, because derived values are being split off the model into their own piece. These tests have to read tasks from where they now live, so that they still build and keep picking the same tasks as before.

Two screenshot tests take a task from `model->tasks()` and then drive the UI with it. One takes `at(2)` as the card to move from Monday to Wednesday. The other takes `front()`, the long-titled task, to open in the editor. Across the app, helpers are being moved off the model. Other tests already switch to `model->derived().tasks()`, `model->blocking().startSession()` and `model->heartbeat().recover()`. So the old `tasks()` call here probably stops compiling. The fix is the same swap: read `model->derived().tasks()` and include "app/DerivedValues.h" so that the accessor's type is complete.

I am keeping the same indices, `at(2)` and `front()`. The screenshots depend on which task is chosen, so if the derived list orders tasks differently the pictures would change without anyone noticing. That ordering still needs a look. Nothing else in this file seems to use the older model helpers, but I should confirm that. The test should still find the moved card's row on Monday and the editor sheet as a QDialog.